The refusal test for a cable whose velocity factor is zero builds its analyser reading by passing the impedance through that same cable. No real line has those figures, so the reading it feeds in is probably meaningless. The test should instead feed the value the analyser would show, unchanged, so that it checks only that the bad cable is refused, reported as a bad cable mentioning the velocity factor.

In the refusal cases, `read(z)` returns a reading that runs `coax::inputImpedance(*in.cable, in.freqMhz, z)` whenever the input carries a cable. For "CableVelocity" the setup calls `rg58` and then sets `velocityFactor = 0`, so the reading goes through a line with zero velocity. The wavelength in the cable probably divides by that factor, so the reading is likely infinite or NaN before the code under test ever sees it. The case may still pass, but the refusal could then come from a garbage impedance rather than from the cable check. I want the test to fail if the cable check stops doing its job.

I don't want to make `read` special-case a bad velocity factor. It is the general helper for what the analyser sees through a cable, and teaching it to dodge invalid cables would hide the same problem elsewhere. A second small helper that returns the impedance exactly as the analyser shows it, with no transform, says plainly that no line has these figures. "CableLength" keeps `read(50)`. I should check whether `inputImpedance` stays finite for a negative length. The case should still expect `BadCable` and a message containing "velocity factor".